Writing phone profiles does more work than it needs to. Every profile line is built as its own heap string and then copied into the final text. Key lines from the phone record are matched with a library `tolower` call on every character against every key. The output is correct, but generating many profiles in a batch wastes time and allocations. I want the same bytes produced, with line rendering and keyword matching made cheaper. The behaviour of `equals_ci_over`, `fill` and `render` must stay exactly as documented.

Today each `Line` holds a `std::string` that its constructor builds by calling `fill`, and `render` then appends those strings one after another into an output that was never reserved. `equals_ci_over` walks up to `n` positions. Past either end it reads a NUL through a helper and calls `std::tolower` on both sides, returning true as soon as both hit that NUL. It is called for each key in `kKeys` on each record line, so the per-character library call is paid many times over.

I plan to keep `Line` as views instead: a pattern, a small fixed array of value views and a count. `render` can then size the whole output once and fill every line straight into it. Sizing uses the pattern length plus the value lengths. That is an upper bound, because each "%s" disappears, so one reserve is enough. I prefer this to keeping the per-line string and only reserving in `render`, because the per-line allocation is the real cost. The price is lifetime: a `Line` only refers to its pattern and values, so it must not outlive the render expression. The header comment has to say so. The value count needs a compile-time ceiling, which I set at four. The filling loop should be shared by `fill` and `render`, so that the rules stay identical: an unmatched "%s" is kept once values run out, extra values are ignored, and values are never scanned for marks.

For the compare, I replace `tolower` with an ASCII-only lowering, which matches the C locale the tool runs in. I compare only the common prefix. If that prefix reaches `n`, the texts are equal. Otherwise one text ended early, and they are equal only if both did, meaning the sizes match. One edge case differs: a text with an embedded NUL no longer stops the compare early. I think that is acceptable for profile text. The first-letter prefilter planned for `read_key_line` assumes key names are non-empty and lowercase, and that still needs a look.

Tests should cover the following. `equals_ci_over` with a keyword shorter than `n`, a text shorter than the keyword, mixed case, and `n` of zero. `fill` with too few values and with too many. A value containing "%s". Finally, byte-for-byte identical output from `render` for the existing profiles.